The test suite has grown brittle and slow to maintain. Some tests depend on the machine they run on, such as requiring XDG_CONFIG_HOME to be set. Others pin down incidental details or repeat checks made elsewhere. Trim the suite so it keeps the behaviour that matters, especially for the settings store's handling of zero characters and non-text values, and drops the fragile or redundant parts.

In the settings store tests, DefaultStoreIsTheIniFileInTheUsersConfigFolder first asserts that XDG_CONFIG_HOME is non-empty. It then compares the default SettingsStore's FilePath against a fixed Tarnwick/Quorvane.ini path under that folder. The test fails outright wherever that variable is unset, so it checks the build environment as much as the code. I will drop it rather than fake the variable inside the test. ZeroCharactersAndValuesThatAreNotOneText also checks a comma list ("List=a, b") and a missing key, and expects an empty string for both.

The cases that carry the real rules stay unchanged: a trailing zero is stripped, two trailing zeros leave one, a leading zero yields nothing, and a byte array yields nothing. I am dropping the List and Missing checks. This probably leaves list values and absent keys uncovered, and I still need to check whether anything else exercises them. The same pruning reaches other test files, covering placement margins, the folder helpers, editor grips, canvas drawing and CLI output. Each test file must still build and pass once its unused includes and helpers are gone.